The quiz code in learn both makes the items and turns them into the JSON line that lumaro-render --quiz writes and the web page reads. That line is a document format, like the --explain and --state output. Those formats are moving out of io into their own documents layer, and the quiz serialisation should move there with them. The learn library should only make items. The JSON each item produces must stay byte-for-byte the same for the CLI, the web exports and the tests.

Right now the quiz source includes io/json_text.h for two reasons. One is a small AppendJsonList helper. The other is QuizItemJson, which writes the keys kind, system, setup, panel, prompt, then, choices, answer, target, solution and why, in that order. For the kind it does not use, it writes null or an empty list: a Set item gets empty choices and a null answer, and any other kind gets a null target and an empty solution. The panel number is written as "Panel" followed by the number. Nothing else in this file uses io, so once the function moves out, the include and the helper can go too, along with the declaration and its comment in the quiz header.

I want to match the explain and state JSON moves. They leave io and go into lumaro::documents, pulling in io::AppendJsonString with a using declaration. QuizItemJson will sit next to them behind a documents/quiz_json.h header. I could keep a forwarding declaration in learn so callers don't change, but that keeps learn tied to the document format, which is the point of the move. So I will update the callers directly. The render CLI's Quiz path gets a using namespace for documents. The web exports lumaro_quiz and lumaro_practice_item call the new name. lumaro_practice_item pops the closing brace and appends a designation key, so the output must still end in exactly '}'.

The unit test that pins the key order, the escaping of quotes and newlines, and the nulls for the other kind should move from the quiz tests to sit beside the new code. The existing quiz test still needs a using declaration if it keeps calling QuizItemJson. The CLI test comparing output with GenerateQuiz needs the new header and the qualified name.